Sorting the teams or erasing a team moves whole team blocks to new positions, but team codes stored outside the blocks do not follow. These include the user's and managed team in the game state, schedule opponents, playoff and standings slots, draft picks, game records, history and player records. Afterwards those codes point at a different team, or at no team. When team blocks are reordered or closed up, every stored team code should be updated so it still names the same franchise. A league should look the same after sorting as it did before, apart from the order of the teams.

Right now Sort_Teams first calls Compact_Team_Blocks. That is a bubble pass over all NUMBER_OF_FRANCHISES blocks which swaps an unused block with the used block after it, so unused blocks end up at the back. Sort_Teams then counts the teams and bubble-sorts the used ones with Compare_Teams, swapping whole blocks through Swap_Team_Blocks. Erase_Team clears a block, marks it TEAM_NOT_IN_USE, and compacts in the same way. Swap_Team_Blocks moves the user's team along, but nothing else that stores a team code by position does. Schedule opponents (stored as code+1 with a sign), playoff and standings slots, drafted codes, destinations, history entries and game records all keep their old numbers and end up naming the wrong block.

Patching each swap to also swap codes everywhere would touch every store on every swap, and the bubble sorts do O(n²) swaps. I would rather work out the final permutation first. I start anOrder as the identity. I run the same neighbour exchanges on it, compaction and then, only when sorting, the Compare_Teams pass limited to the used prefix. Block_In_Use and Compare_Teams are read through anOrder, so the blocks stay where they are while I decide. Because the exchanges are the same, the resulting order matches what the block swaps would have produced, ties included. From anOrder I invert to anNewCode[old] = new. Then I move the blocks once, cycle by cycle. Move_Team_Blocks holds one block in a static TeamBlock, since the block is large and shouldn't live on the stack, and follows each cycle until it closes. Finally one call to Renumber_Team_Codes(anNewCode) rewrites every external store, with codes outside the franchise range left alone. If the permutation is the identity I skip both steps. Count_Teams is called at the end so the cached count is fresh. Erase_Team then uses Number_Of_Teams instead of counting again.

Renumber_Team_Codes lives in the other file and covers game state, schedule, playoffs, standings, draft picks, history and players. Game records belong to the game layer. They are renumbered through a hook, Renumber_Game_Record_Teams, installed by Install_Core_Hooks. That function remaps anTeam[0], anTeam[1] and nPossession only when they are franchise codes. The header comments should say that stored codes move with the blocks.

Edge cases. The user team must come out right. Erase_Team still resets GS_USER_TEAM to the last team when it no longer names a valid team. In the normal case renumbering already maps the user's code. Erase_Team only compacts, so the used teams keep their relative order. Free-agent, Hall of Fame and draft-pool codes sit above the franchise range and must stay as they are. The encoded drafted value (DRAFTED_TEAM_UNIT multiples) has to be decoded before remapping; that is Renumber_Team_Codes' job and still needs a careful look. Swap_Team_Blocks is still used elsewhere and is unchanged.

Arrange_Team_Blocks stays static. Sort_Teams becomes a thin wrapper that sorts, and Erase_Team calls it without sorting.

For tests, the checker gains Check_Team_Codes and Check_Player_Team_Codes. These verify that game-state teams are in use, that schedule opponents name each other back with opposite signs, that playoff and standings entries are in use or NO_TEAM, that player drafted and destination codes name teams in use or free agents, and that history codes name no franchise out of use. A test should build a league out of alphabetical order with schedules, standings and a game record, sort it, and check both that the checker passes and that specific codes follow their franchise. A second test should erase a middle team and confirm the codes of the teams behind it shift down by one.